Opening a very large source file in the source editor is slow, because putting the whole text in makes the syntax highlighter walk every line, even though only the lines on screen get coloured. Loading should cost roughly what the visible lines cost, with colouring still correct as the user scrolls.

Today TForm_Fuente::Poner_Texto calls setPlainText on the editor, and the document's contentsChange signal drives the highlighter through every block. For blocks off screen, highlightBlock just sets state 0 and returns. The state changes on every line, though, from a new line's -1 to 0. Also, Actualizar_Margen calls Colorear_Visibles directly, and it can fire while the document is still taking a change, so colouring re-enters an edit in progress. I'll give the editor its own Poner_Texto. It disconnects QSyntaxHighlighter's private _q_reformatBlocks slot from contentsChange, by name the way the highlighter connects itself, then sets the text, reconnects, and colours the visible lines. That avoids swapping the document or removing the highlighter, which would lose its state and formats.

Off-screen blocks should get state -1, a new line's state, instead of 0. An unchanged state ends QSyntaxHighlighter's walk at the next line, so the walk doesn't go on through every off-screen line. Actualizar_Margen should queue the colouring once, guarded by a colorear_pendiente_ flag, so repeated requests collapse into one and it runs after the view settles. The form must call the new method. A test should load a large text and check that the visible lines are coloured, that lines are coloured after scrolling, and that edits still re-highlight, which proves the connection is restored.